Saving a file through SafeFileSaver replaces it with a freshly created file, so the result takes default permissions. A file restricted to its owner, such as one with mode 0600, becomes readable by others after a save. A replaced file should keep its access rights.

SafeFileSaver::Save writes to path + ".tmp" through FileStreamStdIO opened with "wb". It syncs and closes the stream and then probably renames the temporary over the target. The temporary is a new file, so its mode comes from the process umask and not from the file it replaces. Every save therefore silently resets the mode. I want to copy the mode over. Right after creating the temporary, and before the writer runs, I stat the target. If it exists and is a regular file, I chmod the temporary to st_mode & 07777. Doing this before writing means the contents never sit in a file with wider rights. If the target is missing, or is not a regular file, I leave the temporary alone, which keeps new-file behaviour as it is.

If chmod fails, I raise the usual "Error saving file" stream error with the errno text. The existing catch then handles it like any other write failure. The test should chmod the saved file to 0600, save again with some content, and check that the mode is still 0600.